When a script file is named on the batch command line, it is accepted as long as it opens and its version matches. A file cut short in a record's header or values, a command number this version does not know, values too short for the command, or values its settings dialog would refuse all slip through: the run goes ahead, skipping or falling back on stored values, with nothing said. A named script should be held to what `-c` accepts. The run should stop before anything is written, with a message naming the file, the record and the problem. The editor's wizard should keep loading such scripts as it does today.

Today `ParseBatchOptions` calls `LKVScriptFile::Read` and only tells Ok apart from WrongVersion and CannotOpen. `Read` is lenient on purpose. It stops at a partial 8-byte header. It keeps a record whose data runs past the end of the file, with only the bytes that are there. It keeps records of index 18 or more so the run can skip them. So a broken or foreign script on the command line produces a quiet, partial run. Values are only checked when they arrive through `LKVBatchCatalogue::Parse`, never for script data.

I won't make `Read` strict, because the wizard relies on loading such files as they are. Instead I give `Read` an optional `Damage*` that defaults to null, so existing callers are untouched. It records the first record the end of the file cut short, counted from 1, with a reason. If the file ends partway into a header, no record is pushed, so the damaged record number is one past the last command. For short data, the damaged record is the one just pushed. The command-line path then runs a local `CheckScript` over the records in order. For each record it first checks whether that record is the damaged one, then whether it has a catalogue entry (the message gives the valid range from `kCount` and points to --list-commands), then whether its data is non-empty but shorter than `DataSize()`, and finally whether `CheckValues` rejects the values. After the loop it reports damage whose record lies beyond the last command, which is the partial-header case. Every message starts with the path, the record number and, when known, the command name.

`CheckValues` belongs in the catalogue so script data and `Parse` share one rule. For curves it checks the point count in the first byte against 2 and `PointList::kMaxPoints`. Otherwise it defers to `DialogCheck`. The curve message moves into a helper so both places say the same thing. A record with empty data still passes, because it deliberately runs with stored values.

Tests should cover each failure: a partial header, data cut short, an unknown index, data that is non-empty but too short, a curve point count of 0, 1 or more than the maximum, and an out-of-range dialog value. Each should fail parsing with the right record number. An empty-data record should pass, a whole valid script should append all its commands, and a wizard-style `Read` without `damage` should still load a damaged file.